The rule for which file a path names is spelled out by hand in only some places. Opening a file and taking a file's stamp check the path exactly as spelled first and fall back to a case-ignoring look-up only when that names nothing. Other path operations probably go straight to the case-ignoring look-up. When two entries differ only in case, these operations can disagree about which file a path means. Every operation should resolve a path the same way: as spelled when that exists, otherwise ignoring case.

Right now openFile resolves the path and calls toOsPathAsSpelled, then lstats the result. Only when nothing is there does it fall back to toOsPath. fileStamp repeats the same two-step: it stats the as-spelled form first and calls statPath only when that fails. Both comments describe this "as spelled first" rule, but it lives in these two callers and not in toOsPath. Any other code that calls toOsPath or statPath probably gets the case-ignoring match even when an exact match exists. That is the inconsistency.

I'd rather move the preference into toOsPath itself, so it returns the as-spelled path when that names something and looks up ignoring case only otherwise. Then the callers can drop their copies. openFile becomes: get the OS path once through a small helper that resolves and converts the path, and return null if that fails. It treats the call as a creation only when the mode contains 'w' or 'a' and lstat finds nothing. Only then does it wrap the fopen in FolderChange and report the new file. fileStamp reduces to statPath plus the S_ISREG check. The alternative is to keep the two-step in every caller, which is exactly how the callers drifted apart.

Edge cases: openFile still uses lstat, so a dangling symlink counts as existing and is not reported as a creation. I need to check whether statPath follows symlinks. Read-only opens of a missing file still fall through to a plain fopen. Tests should cover two entries differing only in case, where every operation picks the exact spelling, and a name with only a case-different match, where the look-up finds it. They should also confirm a change is reported only for a genuinely new file.